The simulated station's defaults hard-code the firmware version 2.2:56 and fullpack version 0x009F. These values only make sense for one embedded release. Tests then assert numbers and log text tied to that release. The defaults should follow whichever release is embedded, so the suite keeps working when the release changes.

Today StationSetup sets fullpack_version to the literal 0x009F. DefaultStationInfo returns version 2.2:56. Both values were picked to sit one step below the release the installer carries, which is 2.3:56 with fullpack 0xA0. That relationship lives only in comments and in test literals such as "9F", "A0", "адрес 8000" and the transfer totals. Embedding a different release would quietly break the intent, because the station might no longer look older and the installer would skip the fullpack. I want to derive both defaults from EmbeddedRelease(). The station version becomes the version just before the release number. The fullpack default becomes the release's fullpack word minus one.

For the version, lowering the minor number works in the usual case. When minor is 0, I fall back to the previous major with minor 0xFF. When both are 0, I lower the build instead. I'm declaring DefaultFullpackVersion as a static in the header so tests can reach it. The installation and fault-row tests then need to build their expected hex text, release line, segment-loaded line and byte totals from the built-in image, not from literals. A test should pin down that the default fullpack still differs from the release's, so the fullpack gets sent first.